Several dialogs show a banner when a table can't be read in full: the reserve sheet, the lab schedule, the reference dialog and the two standby lists. Each builds its own banner, so they look different. Some are dark red with bold white text, others pale pink with red text, and padding varies. The banners should look and behave the same everywhere, so users recognise a read failure wherever it appears.

Right now CReserveSheetDlg::Build creates m_readNotice by hand. It is a word-wrapped QLabel named "ReadFailureNotice", with an auto-filled palette in dark red (0xB0,0x00,0x20) and white text, a bold font and 6/3 margins. UpdateReadNotice then sets its text through TableReadFailureNotice and toggles its visibility on failure.Failed(). The lab schedule uses a pale stylesheet under a different object name. The reference dialog uses a dark red stylesheet with 3px padding. The standby dialog has its own local NewReadNotice in the pale style. Each of them repeats the same text-and-visibility logic.

I will put two helpers next to TableReadFailureNotice in the read-failure tool file. NewReadFailureNotice builds one styled, hidden label with the shared object name. SetReadFailureNotice takes a table file name, where an empty name means hide and clear, and it ignores a null label. I am choosing a stylesheet over the palette approach here because three of the four callers already style through stylesheets, and a single stylesheet covers the colours, bold text and padding together.

The empty-name convention has an edge case. Callers must pass an empty QString when there is no failure, so the reserve sheet and lab schedule map failure.Failed() to either the file name or empty. Standby keys on status instead. A failure with an empty file name would stay hidden, and that needs a look. A test should check that the label starts hidden, shows the notice text for a non-empty file, and hides again with empty text when cleared.